When I compare a drive's parameters after reading it, any value the read did not answer is still compared, using whatever stale or default value the device model holds. Such values should count as unknown and not be compared, so that the comparison does not report false matches or false differences.

Today loadDrive runs a batch read through QBatchReadWrite_Servo when `read` is set and the device is online. It then builds the source with QCompareSourceBuilder_Servo::fromDevice(*device). That builder takes every axis value from the device model, so a code the read never answered still shows its old cached value. The comparison cannot tell that value apart from a fresh one.

To fix this I take a timestamp from device->valueStates().now() just before the read and pass it to fromDevice. The builder can then mark any axis not read since that time as unknown. When no read happens, I pass -1, so values the device already knows still count as known. I use a timestamp and not a per-call list of answered codes because the device already tracks when each value was read. A test should read a drive where one code goes unanswered and check that this axis is flagged unknown. It should also check that a load without a read still marks known values as known.